When a model cannot be initialised, for example because a parameter is set so large that an array has far too many elements, the nullcline tracer gives up at its first grid size and simply reports that nothing was traced. The underlying error never reaches the caller. The user sees empty nullclines and has no idea why. The tracer should pass that error, with its message (here "too many array elements"), on to whoever asked for the nullclines, so it can be shown where the nullclines would have been. It should still leave no segments behind and not count as found.

Today the `NothingTraced` table treats three situations alike: a field with no zero in the rectangle, floating-point trouble at every size, and a model that fails to initialise. The third row sets `n` to 1e12 on a model with `v[1..n]` arrays. It first confirms that `flows` on that model throws an `xerr`, so `calc_flows` does pass the error on. It then expects `getNullcline()` to return false with a grid size of 501, the first size in the default schedule, and no segments. So the tracer itself must be catching the initialisation error and folding it into an ordinary "nothing found" result. The message is lost on the way.

That swallowing is the problem. "No zero here" and "FP trouble" are legitimate outcomes of a trace. A model that cannot even be set up is a failure the user needs to read. I want the tracer to stop at the first size as it does now, but let the exception through instead of returning false. The rest of its state should be left as a plain failed trace. I can't simply rethrow from some outer layer, because the caller that shows the nullclines only has the tracer's result. The error has to come out of `getNullcline` itself. The tracer code still needs a look to find where it catches and discards the error from `calc_flows`. That catch should stay only for the floating-point case, which keeps its current give-up-and-try-the-next-size behaviour.

On the test side, the failing-model row no longer fits the table, since the table's loop asserts `EXPECT_FALSE(nc.getNullcline())`. So I drop that row, along with the `n` field and the `flows` pre-check that only existed for it. I also trim the comment above the table to describe the two remaining cases. The remaining rows keep their `small_grids` and `last_size` values unchanged.

The new test builds the same model with `n` = 1e12 and calls `getNullcline` through `test::error_of`. It asserts the exact message "too many array elements", not just that some exception escaped, because the point is that the user gets the real reason. After the throw it checks that `found()` is false, that `grid_size()` is 501 so the tracer really stopped at the first size, and that `xsegments()` and `ysegments()` are both empty. That guards against a half-traced state leaking out alongside the error.

One edge case I want to keep in mind is that the floating-point row must still run through to 5001 without throwing. If the catch is narrowed carelessly, that row will start failing. The table test still covers it, so I keep it unchanged.